Today e16rec can only record to a file or to standard output. Nothing else can watch a recording while it runs, and e16rec cannot take its input from another e16rec's stream. We want a recording to be sent live over ZeroMQ (tcp or ipc) as it is made. When no time or kadr count is given, a publishing run should go on until a signal stops it and count that as a normal end. We also want e16rec to be able to record from such a stream. A mistyped endpoint, or an option that conflicts with reading from a stream, should be refused with a single clear line before the module is opened.

The option parser already refuses bad values with one line in the form "e16rec: --OPT: 'VALUE' is not DESCRIPTION". The refusals test pins those lines, each with exit status 2. I am adding a publishing endpoint option and a source endpoint option. Each gets a description string and an endpoint check that runs at parse time. The publisher binds, so it may use tcp://*:PORT, and its port may be "*". The subscriber connects, so a "*" host is refused. A port must be above 0 and below 65536, and ipc:// needs a path after the prefix. I check this in the parser rather than leaving it to ZeroMQ's own bind or connect error, because the point is to name the wrong option before the module is touched.

Reading from a stream changes what makes sense. The module, channels and rate then come from the stream, so passing --channels alongside it has to be refused with a line that says why. To do that, TakeArgument now records the long names of the options it was given, so a later check can name the one that conflicts. Publishing changes the stopping rule. With no -t or -n, a run would normally record some default length. A publisher with no length instead runs until a signal, and exit status 0 is right for that. So I add lengthGiven, which is set by both -t and -n, to tell "no length" apart from a default.

The tests should pin several things. Each new refusal line should appear exactly, and that includes port 65536, a udp scheme, a bound wildcard used as a source, and --source combined with -c. A run that publishes to ipc with no length and ends on a signal should exit 0. Its first output line should name the endpoint. Its summary should give the recorded kadr count with no total to count against. It should also report kadrs not sent and end with "stopped by a signal".